The statement suggestion tests each cover one hand-built line. Nothing checks how suggestions behave across a whole realistic bank statement, where the same surnames recur, parents pay from their own accounts, students share full names and companies send invoices that mention a surname. I want a test with a generated statement whose correct student is known for every line. It should confirm that suggestions find nearly all the lines a clerk could assign and never name a wrong student. A wrong suggestion costs the school far more than a missed one, and today there is no guard against one.

The existing tests in this suite, such as the one checking that only an accepted suggestion covering the amount is posted, each build a small scenario and check one result. That pins individual rules but says nothing about how the rules combine on a statement with hundreds of lines, many similar names and senders who are not the students. A rule that looks fine alone can name the wrong student once surnames repeat, and no current test would notice.

I plan a generated test with known truth. I use QRandomGenerator with a fixed seed, 20261214, so the data is varied but the same on every run and any failure reproduces. From small pools of Polish first names and surnames, many with diacritics, I make 150 students with distinct album numbers (40000 plus 7 times the index) and a charge each. Repeated draws give shared surnames on purpose. I count uppercase "FIRST SURNAME" pairs to know which full names are unique. Sender accounts come from a helper that writes a 5 followed by 25 zero-padded digits, and each line gets its own account.

I generate 300 lines and rotate through five kinds. A parent, always sent as TERESA with the student's surname and a street, pays with the album in one of several title wordings: "nr albumu", "Nr indeksu:", "album:", upper case, "nr. indeksu". A parent pays with "Opłata", the album and the surname. The student pays in their own name with a middle name inserted and only "czesne" as the title. Here the truth is the student only when the full name is unique, because a name two students share should name neither. A family account is first stored in RachunkiNadawcow and then pays with the bare title "przelew". Finally, a company pays an invoice whose number, 90000 and up, is far above every album and whose title carries a real surname. That line belongs to nobody, so a suggestion from the surname alone would be wrong. TERESA is not in the first-name pool, so a parent's name can never be a real student's.

For the checks, analyse must load the statement, with one line out per line in. No line may already have idstudenta set, since this test is about suggestions, not assignments. I count assignable lines, right suggestions and wrong ones, and every wrong suggestion fails with its index and both description rows, so a failure shows which pattern misfired. Right suggestions must reach at least 95 percent of assignable lines and wrong ones must be zero. The asymmetry is deliberate. A missed suggestion only costs the clerk a manual lookup, while a wrong one risks posting money to the wrong student. Requiring 100 percent recall would tie the test to every title wording. Allowing any wrong suggestion would defeat its purpose.

I keep every amount at 10.00, below every charge, so no line covers a charge. How analyse's two true flags affect that still needs a look against its signature before I rely on it.

The only other change here is the QRandomGenerator include. If the test exposes wrong suggestions, such as surname-only matches on company lines or a guess on a shared full name, the suggestion matching will need a fix. The test states the required behaviour either way.